The window and the sensor service both keep Prefs.ini in memory and write it. Today whichever one saves last overwrites the whole file, so values the other program stored since it loaded are lost, for example a device's MAX or last-seen time. A save should keep the other program's values and override only the keys this program set.

Right now `save()` is const and only hands `toBytes()` of the in-memory sections to `atomicfile::write`. Anything another process wrote after our `load()` is silently replaced with our stale copy. I need two things in the store: which values were set locally since the last read or write, and what the file looked like when we last touched it. I'll keep `m_unsaved`, filled by `setValue`, and a `nativepaths::ChangeStamp` taken before reading in `load()`. Taking it before the read means a write racing the read still shows up as a change later. On save, under a `FolderLock`, I compare the current stamp. If it differs and the file exists, I re-read the file and then lay our unsaved values on top. After writing I store the new stamp and clear `m_unsaved`. `save()` therefore stops being const.

I won't re-read on every save. Comparing stamps keeps saves cheap.

There are edge cases. `loadFromBytes` has to drop a key from `m_unsaved` once the file supplies it, so a plain `load()` doesn't later re-apply an old local edit. I'm not sure about stamps when the file system's clock gives two writes the same time. The test resets the mtime after the window's save so the stamp itself has to catch that. A store that never loaded still has a default stamp, so its first save must merge the existing file rather than overwrite it. Tests should cover both of these, plus last writer wins only for the same key.